The command-line checker takes only one --server, so all listed accounts must live on the same SQL Server. Sites with account sets spread across several servers need a separate run per server, and end up with separate outputs. I want one invocation to cover several servers: give --server more than once, each followed by its own --account list. Each account should then be checked on its own server, and each result should say which server it came from.

Today main reads p.value(server) and p.value(account). Given repeated options, that keeps just the last value, so an earlier --server or --account is quietly dropped. Options has one server string and a flat accounts list. runAll crosses years with accounts into plain account/year pairs, and AccountJob::run opens every connection on o.server. I will read p.values for both options and pair them by position: the i-th --server goes with the i-th --account. In a flat list, accounts carry no grouping, so main flattens the lists and fills a parallel accountServers list, one server per account entry. With a single --server (or none), every account gets servers.value(0), so old command lines keep working. If several servers are given and the two counts differ, the run should fail with a clear message instead of guessing.

Beyond main, runAll has to build server/account/year targets. It falls back to options.server when accountServers has no entry. run has to take the server, open the connection on it, and store it in AccountResult. The JSON output probably needs to carry the server too; that still needs a look. The --server help text should describe the repeat form. Tests should pin down several things. Two servers each with their own account list should produce results tagged with the right server. Mismatched counts should be rejected. A single --server with a comma-separated --account list should behave as before.